In the design window, choosing a new frequency, induction, current density or coefficient K from its list has no visible effect when the list is left: the results are not recalculated. This leaves stale turns, wire sizes and powers on screen and makes the lists behave unlike the winding-count lists. Leaving any list the calculation reads with a different choice should recalculate exactly once. Leaving it as found, or changed and put back, should calculate nothing. This should hold for the count lists and for the output transformer's letter list, so that the choice is also kept when the design is saved.

Today only the two count lists, Cmb_PriNumAvv and Cmb_SecNumAvv, get a LostFocus handler in FinestraProgetto::Costruisci, and Frm_Usci adds its own for Cmb_SecTipo. Cmb_Frequenza, Cmb_Induzione, Cmb_Densita and Cmb_CoefK get no such handler there, so leaving them after a pick does not calculate. Probably the stored data is also not updated until something else calculates, which would explain a saved file not keeping 60 Hz.

I want one rule for every list the calculation reads. The choice takes effect when the list is left, and it calculates only if the user changed it. Calculating on currentTextChanged would be simpler, but it would fire on every program-made change: Form_Load, an open, or one list's handling moving another. It would also break the rule that a list acts when left. So a helper, ListaDelCalcolo, remembers the text the list held when the user came in. A text change while the list lacks focus moves that remembered value along, so program changes never count as the user's. On leaving, it runs the optional handler and then calculates if the text differs. One case needs care: the handler may already calculate. Cmb_SecTipo with E or F picks a stage, and that calculates. To avoid a second calculation, CalcolaTrasfo bumps a counter calcoli_, and the helper calculates only if the counter did not move during the handler. Each kind of window lists its own lists in Descrizione::liste, so Frm_Usci moves its Cmb_SecTipo wiring there.

The edge cases are these. A list left untouched must not calculate. A list changed to 60 and back to 50 before leaving must not calculate either, because the comparison is with the text on entry, not with "was it touched". The count lists must still rearrange their frames every time they are left.

In this test file, a data-driven test focuses each list, picks the choices as a user would, resets a target label to "-", presses Tab, and checks the label. Turns come from 1 / (f × B). With 60 Hz, 220 V on 22,517 cm² gives 366,76, so Lbl_PriSpire(0) shows 367; 1,1 T gives 400; K 1,4 gives 409. Density 3,0 gives the 0,9 wire, and the counts give 438 and 599,0. The rows with no change expect "-" to stay. Other tests cover the letter list's single calculation and that the choice survives save and open.